Saving or copying a file whose name is near the system's length limit fails. The hidden temporary name built beside it, a dot, the name, a dot and six characters, runs past the longest name allowed. Also, any one failed attempt to link an unnamed file into place, such as a full disk or a denied permission, turns that way of writing off for the rest of the process and hides the real error. File systems that cannot sync folders make some replace paths report failure even though the data is in place. All three should behave sensibly.

Today `HiddenNameBeside` and `OpenTemporaryBeside` both build the temporary name straight from `path.filename()`. It is a dot, the full name, a dot, then six random characters or the `XXXXXX` template for `mkostemp`. That adds eight bytes to the target's name. A target whose name is already within eight bytes of `NAME_MAX` gets a temporary name the system rejects, so the save or copy fails on a name the user was allowed to create. I want the stem cut so the whole temporary name stays within `NAME_MAX`. I'll share that cut between both builders, so the linking path and the `mkostemp` fallback agree.

Cutting at a byte count could split a multi-byte UTF-8 sequence and leave a broken name on disk, even if only briefly. So after choosing `NAME_MAX - 8` as the cut point, I step back while the byte at the cut is a continuation byte (top bits `10`). The cut then lands just before a lead byte. The stem only needs to be recognisable, not complete; the random suffix keeps it unique. In the degenerate case of a name made only of continuation bytes, the stem shrinks to nothing and the name is just a dot, a dot and the suffix, which is still valid.

The second problem is how link failures are read. In `ReplaceWithUnnamed`, `unlinkable` becomes true for any nonzero error. In `CopyFileExA`, every link error other than `EEXIST` clears `gUnnamedFiles` for the whole process. So a transient `ENOSPC` or `EACCES` quietly switches every later write to the fallback, and the caller never hears why this copy failed. Only some errors mean the approach cannot work here at all: `ENOENT` (probably no /proc to link through), `EPERM`, `EXDEV`, `EOPNOTSUPP`, `ENOSYS`. I'll put that judgement in one predicate and use it in both places. In the copy path, any other error now goes through `Win32ErrorFromErrno` and is reported instead of disabling the feature. Deciding at each call site would invite the two to drift apart.

Third, `SyncFolderOf` returns `EINVAL` as is, and only `ReplaceNativeFileContent` forgives it. Its own comment says a file system that cannot sync folders reports `EINVAL` and that the rename is then as good as it gets. That reasoning holds for every caller, not just one. I'll move the tolerance into `SyncFolderOf`, document it there, and reduce `ReplaceNativeFileContent` to checking for zero. Any other caller that tested the result directly now gets the forgiving behaviour too. I still need to check each call site to be sure none relied on seeing `EINVAL`.

The new cut uses `NAME_MAX`, so the file needs `<climits>`. `NAME_MAX` is a compile-time ceiling. A file system with a shorter limit could still reject the name, but that is no worse than today. The `EEXIST` retry loop in `ReplaceWithUnnamed` is untouched. A shorter stem makes collisions between different long targets in one folder a little more likely, and that loop already absorbs them.

Tests should pin down several cases. A target whose name is exactly `NAME_MAX` bytes can be replaced and copied, and no stray hidden file is left behind. The same holds for a long name made of multi-byte characters whose cut point falls mid-character, and the temporary name should be checked to be valid UTF-8 if that can be observed. A simulated link failure with a non-fatal error, such as `ENOSPC`, makes `CopyFileExA` return the matching Win32 error, and the next operation still tries linking. One of the listed errors does switch linking off. A folder fsync that fails with `EINVAL` counts as success, while other fsync errors still fail the replace.